When the natal report cannot be written, for example because the TEXTS folder is missing, the chart's cusp signs and its house rulers by the settings are never filled in. Anything that reads them later sees stale or empty values. They belong to the chart and should be set whether or not the report file is written.

In TReportWriter::Write, the loop that fills v_.Cusp_Signs_1 and v_.House_Rulers_1 runs only after the file-open check. It reads the signs of points 31 to 42 and maps each sign through Settings.Sign_Rulers, or uses 0 for a sign outside 1 to 12. When the report file cannot be opened, Show_Error is called and the function returns false before that loop runs, so the chart keeps whatever values it had before. These values come from the chart and the settings, not from the file. I'm moving the loop ahead of the file handling, right after report_ is resolved, and keeping the out-of-range guard as it is. The rest of the report likely reads these arrays, so placing the loop earlier keeps them set before any of those reads.

For the test, I'm extending MissingTextsFolderWritesNothing. It sets cusp 4 (Points_1[34]) to Scorpio (8) and Sign_Rulers[8] to 10, removes TEXTS, and then checks several things: the function still returns false, the error message still appears, Cusp_Signs_1[4] is 8, House_Rulers_1[4] is 10, and House_Rulers_1[1] matches the ruler that the settings give for Sign_Rulers[1].